Names with accented letters sort in the wrong place. "Östberg" lands after every plain name instead of among the O's, because the sort order is raw Windows-1252 bytes. People should find names where they expect them, and plain-ASCII lists should keep their current order.

Today AnsiSortKey converts to Windows-1252 and folds only a-z to A-Z. Every byte from 0x80 up therefore sorts after all ASCII, so accented letters, "ß" and ligatures drop to the end. I'll keep the ASCII path byte-for-byte as it is. For other texts I'll map each high byte through a table to its unaccented capital: "ß" becomes SS, Æ becomes AE, and curly quotes, dashes and the no-break space become their plain forms. Then I'll append a 0 byte and one mark per character (1 for ASCII, otherwise the byte itself). That gives texts equal except for accents a fixed order, with the plain text first. The header comment must describe this.

CompareNoCaseAZ relies on the old key, so it needs its own fold to keep its behaviour. SortSelection lowercases raw UTF-8 and should use the new key instead. The tests should pin down Ö among the O's, ß next to ss, Š and Ž, unchanged ASCII order, and ties broken by identifier.